The batch converter builds each file's encoder invocation as one flat command-line string. It keeps a text-based parameter record alongside it, and fit size and loudness live there only as text. Building commands by string concatenation and handing the worker a single line is fragile around paths and quoting, and it is hard to test option by option. The batch should carry a structured description of each file's encode and pass the encoder a real argument vector. The log should still show a readable command line.

Today TBatch::BuildCommandLine calls Command::ComposeCommandLine for a row. It stores the start time, the duration and a TConvertParameterStruct, and it returns a joined string. ConvertFile logs that string, builds a TEncoderStart from the parameter record and hands start.CommandLine() to TAdvanceSystem. Figures reads InputFile, FitSize and Loudness off that record as strings. The option helpers in the command builder emit text fragments such as " -b 512", so everything downstream is just text.

I'll have the batch keep a TEncodeRequest, the one from the last file begun, plus the prepared output folder taken from Command::ComposeRequest. BuildCommandLine goes away because ConvertFile can take the composed result directly. Logging uses CommandText(request), and the worker receives Arguments(start.Request()). Figures now has to turn the optional FitMegabytes and LoudnessLufs into text, empty when they are absent, so AskedText keeps its inputs. The header drops UnitCommonLib for EncodeRequest.h. Tests should pin that CommandText reproduces the documented Windows and Linux lines byte for byte. They should also check individual options in the argument vector, and cover the source frame rate case where no -r is emitted.